The keyboard's media keys do nothing in the search window's built-in player. Play/pause, play, stop and next should work wherever the focus sits in the window. Play/pause and stop should act as the player's own buttons do, and next should act like F9 and only move on when a next song exists.

Today the player menu is built only from the playback side of the session. The menu's actions, such as mnuRealAudioDoNextItem, handle the F8/F9 previous and next steps and are disabled when no song is available. Nothing listens for Qt::Key_MediaTogglePlayPause, Key_MediaPlay, Key_MediaStop, Key_MediaNext or presumably Key_MediaPrevious. I want the keys to behave exactly like the on-screen buttons and the existing shortcuts, so I will route them through PlayerMenu. That means the menu also needs the StreamPlayer, which I will pass in from frmSearchMusic::buildParts as session_.player(). I could handle the keys in PlayerArea instead, but then they would only work when the player has focus, and the test deliberately gives focus to lstPlayListSongName. Window-wide shortcuts on the menu's actions avoid that.

Edge cases. Play/pause depends on state: while Playing it pauses, which the fake records as "paused:1". Play while Paused resumes. Next must do nothing until the player reports a next song, which it does once its state changes and the action's enabled flag is refreshed. The test should pin the exact order of calls: pause, play, stop, and a single next. The first press of next, made before a next song exists, must produce no call.